When an X server sends a client something the X library cannot accept, such as an error for a request the client never made, the library aborts the process and writes its own message to standard error. The user then sees text that is not the program's, which breaks the rule that a report is one line of the program's own. Separately, a SIGALRM that someone sends while the program is connecting is taken for the connection timeout rather than as a signal. Both should behave like any other ending: the result stays complete and one line is seen.

Today standard error goes to /dev/null only inside a Quiet scope in the display module. display_lost calls speak_again before it reports. So whatever the X library writes outside those scopes reaches the terminal, including its abort after an unexpected error. The program's own stop handler then adds its "aborted (SIGABRT)" line after that foreign text. I also see that the connection Deadline installs on_deadline as a plain handler for SIGALRM. Any SIGALRM therefore shuts the connection down as if time had run out, even when the signal came from kill and not from alarm().

The fix for the first problem is to make descriptor 2 point at /dev/null for the whole time a display is open. The program's own lines should go to a kept copy of its standard error. Quiet scopes around particular calls cannot cover this, because an abort can come from any X call or from the event loop. So I move the redirection into the platform layer with keep_standard_error and give_back_standard_error. I point write_standard and standard_error_is_seen at error_stream, since isatty on descriptor 2 would now always be false. Quiet, saved_error and the speak_again in display_lost go away. one_line probably goes with them, since the toolkit's words are no longer relayed.

Faults need care. A sanitizer writes its report to descriptor 2 after our line, so before on_stop_signal re-raises a fault it must call give_back_standard_error. That is why the new NoDisplay check compares only the first line of the error output for SIGSEGV. For SIGALRM, on_deadline becomes an SA_SIGINFO handler that checks si_code. Only SI_KERNEL counts as the timer. Any other SIGALRM goes to whatever handler was installed before, kept in before_deadline. If that handler was SIG_DFL, it is reinstalled and the signal is raised again. If it was SIG_IGN, nothing happens. This way a sent SIGALRM ends the program through its usual stop path, with status 128 + SIGALRM and the line "form_probe: alarm clock (SIGALRM)".

To test the abort I need a server that misbehaves on purpose. A Meddler sits in front of a real XServer and sends an error about a request never made a second into each connection. Its display() is empty if it cannot start, and the test asserts on that first. Running currently takes a test::XServer*, which a Meddler is not. So I change its parameter to a display string that defaults to x->display(), and update the call sites that passed x to pass x->display().

In DisplayLostWhileWaiting I add a third case: computer behind the meddler. There I neither wait for its window nor kill the server, because the meddler ends the program by itself. The expected result is status 128 + SIGABRT and standard error of exactly "computer: aborted (SIGABRT)\n". The directory still holds two entries, and the .sol starts with "2\n", so the result was written in full before the wait. The two existing cases keep their wording and status 0.

In the NoDisplay test against the stopped server, I send SIGALRM and SIGSEGV after 1000 ms, with a 15000 ms timeout. Each must end with 128 plus the signal and the program's line first. The SIGALRM case pins down that a sent alarm is not mistaken for the deadline. I still need to check that the other paths that open a display, such as Wayland and the lost-display callback, write through error_stream and restore descriptor 2 when the display closes.